In the transaction detail table, the two running-balance columns (local and foreign) are coloured the same way as the amount of the line: by whether that line is money in or out. A negative balance can show black, and a positive one can show red. Balances should be red only when below zero, and otherwise in the normal text colour, so that the colour means something.

Today objectValue sends the "ball" column and the fallback foreign-balance column through makeFormattedString. That function gets its colour from the line's type and mIsProperty, which is right for the amount columns. A running balance is different. Whether this line moved money in or out says nothing about the sign of the total after it. I want a separate balanceString(std::optional<double>) that does not take the item at all. It uses getRedColor() when the value is present and strictly below zero, and Colour::black() otherwise. The text is right-aligned, the same as the amounts. A missing value gets no red. Zero is not negative, so it stays black.

I'd rather not add a flag to makeFormattedString. The two colour rules have nothing in common. The amount columns keep their current behaviour. The header needs the new declaration, with a comment on why the rule is different. Tests should cover a negative balance on an incoming line (red), a positive balance on an outgoing line (black), zero, and an empty optional.